Loading files whose lines hold many delimited fields is slow because tracking per-field text lengths costs too much for every field of every record. Wide records should load noticeably faster, with the same minimum and maximum lengths and the same on-screen change marks as now.

Today addRecord folds every field length into the table through foldLength. For on-screen positions the result sets a bit in screenChanged. For positions past shown the result is thrown away, but each call still does a branchy per-field update. On the splitting side, holdField checks the size of fieldLength and may resize it for every field. On wide lines both costs grow with the field count.

For off-screen positions I only need the running maximum and minimum, so I will write them as a plain std::max/std::min loop over raw pointers into table.maxLen, table.minLen and fields.fieldLength. Being branch-free, the compiler can probably vectorise it. The on-screen loop keeps foldLength because it needs the change flag. This assumes foldLength does nothing beyond updating those two entries. I still need to check that, and that both table arrays already reach index count. In splitRecord I will size fieldLength once per line: a line of n bytes has at most n + 1 fields, so n + 2 entries leave room for every position up to n + 1. holdField can then drop its own size check.

A test should give identical min/max results for off-screen positions and unchanged screenChanged bits. It should also cover records with no fields past shown, an empty line, and a line made only of delimiters.